When the wizard finishes making a new PAD, the user has no way to see how good the new key material is. The finished page should offer a "Quality report…" button that shows the report of exactly the bytes just installed: a caption naming the new PAD file, the size, the standard figures with what a random source would give, and a byte histogram with guide lines. Separately, a sound input that gives a flat line should be stopped while it is still recording, with its own message. It should not record the whole PAD and fail only at the assessment afterwards.

Today the finished-page check in the wizard tests only confirms that Cancel and the progress bar are hidden and that `program().padBuffer` is empty. The buffer is wiped once the PAD is installed, so nothing about the new bytes stays around for the user to look at. If the finished page is to offer a quality report, the figures have to be captured from the buffer before that wipe. They cannot be rebuilt afterwards from a buffer that no longer holds anything.

I want the report to stay a plain view model that the dialog receives when the button is clicked. Building it from the buffer at install time avoids reading the file back. It also means the report is of precisely the bytes that went into the PAD. The test can then compare `view.counts` with `ReportOf(newPad)` and check the presentation separately. The caption is "Quality report of the new PAD file". The heading carries the length formatted with group separators ("3,293,184 bytes"). There are eight rows. The fourth row is the arithmetic mean, whose value goes through `DecimalText` with four decimals and the program's catalogue, and whose reference text is "close to 127.5". There are four histogram guides. The first is the expected count, 12864.0, which is the length spread evenly over 256 values. The fourth sits at four times that. Using `DecimalText` and the catalogue keeps the numbers localised the same way as the rest of the dialog.

This needs support in the fixture. `ScriptedDialog` has to record the reports it is asked to show in `qualityReports`, and a `kQualityReport` control must exist in the layout. The finished-page check should assert that the button is visible with the text "Quality report…". The report test must also assert that nothing is shown before the click and exactly one report after it, so that opening the page alone does not pop a report. I also need the `QualityReportText.h` and `QualityReport.h` headers, and I am moving `Wizard.h` into the sorted include block while I am there.

The second part comes from the health tests now running during recording. `SoundFailuresReturnToTheSummary` used an all-zero buffer of `kVariant1Size` to reach the preliminary assessment failure. With health tests, such a flat line should never get that far, because the recorder stops it early. So I split the test. The first block feeds 10,000 zero bytes through `NoiseSpelling` into a separate wizard and dialog. It expects the second message box to carry `program().Text(102)`, which is probably the constant-signal message. It also expects `ProducedCount()` to stay below `kVariant1Size`, and the host to be unchanged.

The original assessment failure still needs covering, with data that survives the health tests but has a bad mean. The values 0 to 99 in turn do that: the stream is never constant, yet the mean is far from 127.5. The existing check that `cPADanalyzer` analyses it and that `CheckPreliminary` rejects it stays in place. That guards the case where the pattern would fail analysis for some other reason.

Edge cases worth keeping in mind are a recording stopped after its first tested buffer, where nothing must be written, and a second wizard run after a failure, which should start with fresh tests. The recorder tests elsewhere cover the reset. Here I only pin down that the wizard reports the health failure and installs nothing.